The code that builds mark readouts repeats itself. The speed settings are assembled by hand in three places: the analog path, the counter-channel path and the binary path. Each copy fills a slightly different set of fields. The one-, two- and four-cycle frequency cases are also spelled out three times in both the analog and binary paths. The header text is a long switch that mixes fixed labels with parameterised ones. Please tidy this so that each piece of knowledge lives in one place. Every header and every value the marks display must stay exactly the same.

Right now `analogValue` builds an `analysis::SpeedSettings` twice inside its `AnalogSpeed` case. For a counter channel (`ChnIDDC` equal to `ChannelKind::Count`) with no amplifier gain, it sets `samples`, `scale` and `unit`. For any other channel it sets `periods`, `threshold`, `scale` and `unit`. `binaryValue` builds a third copy with `periods`, `scale` and `unit`. Every one of them reads the same `MarkSettings` fields and the same per-mark `speedPeriods`/`speedSamples` lookups. That is the drift risk I want to remove: any new speed knob has to be threaded through three hand-written blocks.

My plan is to give `TraceContext` a `speed` member and fill it once in `markText`, next to `scaling` and `conversion`, from `in.marks`. It gets all five fields: periods, samples, threshold, scale and unit. Both value functions then pass `c.speed` straight through. `binaryValue` no longer needs its local `MarkSettings` reference. One thing changes as a result. Each speed routine now receives fields it was never given before: the counter routine gets `periods` and `threshold`, the analog one gets `samples`, and the binary one gets `threshold` and `samples`. I need to check that `counterSpeed`, `analogSpeed` and `binarySpeed` each read only the fields they used before. Probably they do, but if one of them falls back on a default when a field is zero, filling that field would change the readout. I should also confirm that `in.marks` is the same `MarkState` that `c.marks` refers to, and that `c.mark` is already set when the speed fields are read, since the old code read them through `c.marks` with `c.mark`.

I'll also flip the order of the analog speed branch. A non-counter channel returns the analog speed first. Then a counter channel with a nonzero `ampGain` returns its own converted value, and a counter channel without gain falls to `counterSpeed`. The three outcomes and their conditions stay the same. Only the early return moves, which drops a nesting level.

For the frequency cases, a small `cyclesOf(type)` maps `Frequency4` to 4, `Frequency2` to 2 and anything else to 1. The three case labels can then fall through to a single call in each of the analog and binary paths. The fallback to 1 only applies to `Frequency1` here, because the helper is only reached from those three labels.

In `markHeader`, the twelve fixed labels go into a static table that is scanned before the switch. The switch keeps only the cases whose text depends on the mark or the settings: harmonic, algorithm value, ratio, the period variants and increment. The trailing "未知类型:" return becomes a `default:` label. Since no type sits in both the table and the switch, the lookup order does not matter. A linear scan over twelve entries costs nothing next to building the string. The settings reference stays, because the ratio and period headers still use it.

Filling `c.speed` on every `markText` call adds two lookups even for marks that are not speed marks. That is probably negligible, but the mark overlay benchmark with the largest screen and a down-counting last channel is the place to watch it. Tests should pin every header for every type. That includes the parameterised ones: harmonic, algorithm, increment and ratio with the settings set, and the unknown-type text. For speed values the tests should cover an ordinary analog channel, a counter channel with and without `AmpGain`, and a binary channel. They should also check one-, two- and four-cycle frequency on both analog and binary traces against the values the current code produces.